When the game thread sends a request to the window thread, such as a sound for each hit in a frame, the call waits out the window thread's idle sleep between turns of its loop. In a crowded frame these waits add up to a visible stall. A message sent to a sleeping thread should cut its sleep short. The message should still run only where the thread pumps, and there should be a benchmark that measures the cost of a request.

Today Sleep in the time code waits on WaitChange until its deadline, returning early only when WaitPoint says to. SendMessageA pushes the call onto the target's sent queue and notifies, but nothing wakes a sleeping owner for good. The window thread does a turn of PeekMessageA and dispatch, then Sleep(1), so each request waits for the sleep to end and the next pump to run. I want the sleep to end when a call arrives. I will not run the call inside Sleep, because that would change where sent messages execute. They should still run only at a pump. I also cannot end every sleep while a call is pending, or a loop that sleeps without pumping would spin. So I will keep two counters on ThreadRecord: sentArrivals, which SendMessageA bumps, and seenArrivals, which RunSentMessages sets equal to sentArrivals. Sleep checks for an unseen arrival before waiting and after each change, marks it seen, and returns. That way each arrival ends at most one sleep.

The tests should pin down four things. A minute-long sleep returns soon after a send. A second sleep without a pump lasts its full time. The call has not run by then. It runs exactly once at the next PeekMessageA. The benchmark drives SendMessageA against a thread that idles in that same pattern and reports real time in microseconds.